Loading a key's subkeys together with their values, which happens for every appointment, does more work than it needs to. Each connection call pays for SQLite's internal locking, although the store's connection is probably only used from one thread at a time, and each subkey's value list grows in steps as rows arrive. The store should load this data with less overhead while returning exactly the same results. One over-long comment line in the constructor should also be wrapped.

The constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, so the connection runs in SQLite's serialized mode and takes its own mutex on every call. In subkeysWithValues I walk rows ordered by child, start a new SubkeyValues entry when the child id changes, and push values onto it one by one, so the vector reallocates several times for a typical appointment.

I want to add SQLITE_OPEN_NOMUTEX to the open flags so the connection uses multi-thread mode and skips that per-call locking. This only holds up if no two threads ever use the same SqliteStore at once, so I still need to check every place the store is reached from and confirm that. A shared connection would need a lock of our own or would have to keep the mutex. For the vector, I reserve room for twelve values when I create each entry, which is about what an appointment carries. A subkey with fewer values, or none at all because column 2 is NULL, just holds a small unused allocation. A subkey with more values still grows as before. I prefer this to counting rows up front, which would cost an extra query. While in the constructor I also rewrap the setup comment so that no line runs long.

A test should pin down that subkeysWithValues still groups rows by child correctly. That covers children with no values, which must come back with an empty list, and children with more than twelve values, which must come back complete and in order. It should also confirm that opening a new or existing store still succeeds.